Opening the output port should make the main decoder's differential data (message 83 RTCM bytes) get retransmitted to it. Closing the port should stop that. Today this only works if some outside code remembers to install callbacks on the frame. The frame should handle it on its own.

Today CMainFrame exposes SetOnOutputPortOpened and SetOnOutputPortStopped. OnOutputPortCommand calls the first after opening and configuring outputPort_. StopInput calls the second when it closes the output port. Whatever listens to these is supposed to attach the port to the decoder's store and detach it again. That splits one concern between the frame and its wiring code, and if the wiring is missing the port opens but never receives any data. The frame already owns mainDecoder_ and outputPort_, so it can call mainDecoder_->store().SetRetransmitChannel with outputPort_.get() on open and with nullptr on stop. Then both hooks and their members can go. Any callers that set them need a look, because they will no longer compile.

The test should feed message 83 frames through mainDecoder(). With no port open, nothing should be sent. After opening, the bytes that follow the flag byte should reach outputPort().sent, and a frame holding only the flag byte should send nothing. After the port command closes the port, forcing the port open again must still send nothing, which shows the store was detached.